The quality dispatch in ParseChord packs each condition and its assignment onto a single line. This breaks the formatting convention used elsewhere in the code, makes the branches hard to scan, and makes adding a chord quality noisy in review. Reformat the chain so each branch body sits on its own line. Parsing behaviour, including the error for unknown qualities, must not change.

ParseChord reads the root and an optional sharp or flat, wraps the root with Wrap12, and takes the rest of the head as the quality string. A chain of if/else-if statements then maps the quality to an interval vector. The empty string gives a major triad, and "m", "7", "m7", "maj7", "sus4" and "dim" have their own vectors. Anything else throws std::invalid_argument with "unknown chord: " plus the symbol. Every branch currently sits on one line with its body. That is probably what an automatic formatter would rewrite, and it makes the chain dense to read.

I am only reflowing the layout, putting each condition on one line and its body indented on the next. I am not adding braces or turning the chain into a lookup table. A map would change structure and invite behaviour drift, and this is meant to be a pure formatting fix. Branch order, the interval values and the exception text all stay as they are, so nothing downstream needs to change. Existing tests for the qualities, including the unknown-quality throw, should pass unchanged. No new test is needed beyond confirming that.